The game's shared state array `nas` is still indexed with bare numbers in the playfield tests and other test helpers: `nas[1]` for score, `nas[0]` for lives, `nas[7]` and `nas[8]` for the paddle markings, `nas[2]`, `nas[6]`, `nas[9]`, `nas[10]`, and so on. A reader has to remember what each slot means, and comments such as "another ball" are the only hint. Every access should say what it reads or writes. That makes the tests readable and keeps them correct if the slot layout ever shifts. Behaviour must stay exactly the same.

The playfield test file touches `nas` in a few places. The reference renderer `od_zacatku` draws a dark green strip at the top of the paddle when `nas[7] == 1` and one at the bottom when `nas[8] == 1`. The dirty-rectangle test zeroes `nas[1]`. In its frame loop it sets `nas[2] = 1` every tenth frame and `nas[6] = 1` every 300th frame. The status-bar test sets `nas[1]` to 12340 and `nas[0]` to 2. Only the trailing comments make these readable, and the renderer's two conditions have no comment at all.

Named indices for the slots probably already exist, or are being introduced alongside this. Other code uses `NAS_KOULE_NAVIC` when setting up a continued game. So the fix is to replace each literal with its name and change nothing else. The names follow what the code does with each slot. Slot 7 drives the top strip and slot 8 the bottom one, and these are glue (`NAS_LEPIDLO`) and random bounce (`NAS_NAHODNY_ODRAZ`). Slot 2 is the extra-ball request, 6 the guns, 1 the score and 0 the lives. For the renderer I need to get 7 and 8 exactly right. If I swap them, the reference frame will put the strips on the wrong edge and the comparison with the dirty-rect path will fail.

I considered wrapping `nas` in a struct with named fields. That would touch the save/load format and every consumer, so it is far more than a naming cleanup. Enum-style constants keep the array and its serialisation intact. The same substitution applies in the other test files that read score, lives, minutes and seconds. That includes the status-bar drawing helper, the whole-game tests, name entry and the menu colour tests. The continue-slot check in the level loader expects a fixed list of eleven values. It reads better as pairs of name and expected value, with the extra-ball slot still set to 1 by that test beforehand.

No behaviour changes, so no new test is needed. The existing ones are the check. The dirty-rectangle test must still match a full redraw pixel for pixel, which confirms the paddle strip mapping. The status-bar test must still show 12340 and 2, and the loader test must still see every restored value. If anything fails, a name is bound to the wrong slot.